The report resources object serves only help-file, language and text data. It has no way to supply the toolbar and preview button images, which the program ships as gzip-packed bitmap resources. Without them, the designer and preview windows have no icons.

The resources object should provide these image lists, filled the first time they are asked for. Callers should also be able to replace or extend each list with their own image strip. Both unpacking such a resource and compressing a stream should be available as general helpers. Of the packed bitmaps, only the preview-button set is available for now.

Today TqlrResources holds the help file name, the scanned languages and the named texts, and nothing graphical. The program keeps its button bitmaps as gzip members in RCData resources. Their modification-time field holds the Adler-32 of the content. That lets me rebuild each member as a zlib stream with that value as trailer and have zlib verify it, rather than handling the gzip framing and checks separately. UnpackGzipResource does this. A source that is not a gzip member writes nothing, and damaged data raises EReadError "Stream decompress error". Beside it I add CompressStream, which compresses the whole source from its start at a level of 0 to 9.

The lists live in std::unique_ptr members. To keep gui headers out of this header, I forward-declare gui::TBitmap and gui::TImageList. That in turn needs an out-of-line destructor, defaulted in the source. A private List helper creates a list on demand and sizes it: 16 for most, 32 for the wizard list. LoadImages returns early when the list already has images, so a strip a caller set earlier is not overwritten by the resource. Otherwise it unpacks the named resource into a memory stream, loads a bitmap from it and passes it to the matching setter without clearing. LoadImages also calls tec_resources_tec_report_0 first; that name is unclear to me and probably just ensures the resource data is linked in.

The disabled list has no resource of its own. Its getter triggers the main getter, because SetButtonImages splits pairs of normal and disabled tiles into the two lists. The cutting itself goes into a SplitImageStrip helper among the graphic utilities, with a transparent-bitmap drawing helper beside it. I also add ShowReportError and ShowReportInfo to the general utilities for callers' message boxes. Only "PreviewButtons" is carried, so the getters for the main, object and wizard lists raise EResNotFound when their resource is missing. I document that in the header.

Tests should pin down the following. A compress-then-unpack round trip through a crafted gzip member whose time field holds the Adler-32. The member's file name coming back in name. Nothing written for non-gzip input, and the EReadError for corrupted input. The preview list holding 25 images of 16 by 16, and a second call not duplicating them. EResNotFound from the other getters. Finally, that a setter called with clear empties the list first and without it appends.